The object density loader is about to gain an AVX-512 VBMI fast path, just as the height merge already has. The merge file currently has its own private check for whether the processor supports that instruction set. A second copy of that detection would be redundant. The CPU feature check should live in one shared place so that both the height merge and the object densities ask the same question in the same way.

In the height merge file there is a file-local HasVbmi, guarded by BRACKWYN_X86_PERMUTE. It calls __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. Two places read it. MergeRows caches the result in a function-local static. MergeInstructionSet asks again each time it is called, so it can report "AVX-512 with VBMI" or "portable C++". The object density code is getting a masked byte-permute interleave that needs exactly the same three features. Copying the helper there would duplicate it, and the two copies could drift apart. I will move the check into a shared core/processor_features header under the name HasAvx512Vbmi, include that header in both files, and delete the local helper.

The call sites keep their current shape. MergeRows still caches the result in its static, and MergeInstructionSet still queries it on each call. The shared function has to be usable wherever BRACKWYN_X86_PERMUTE is defined. I still need to check its own guard: it should compile on non-x86 builds, or only be called inside the x86 blocks. A test should pin down interleaving across layer counts from one to beyond eight, because that exercises both the permute path and the portable fallback.